Today the file list lets only one file be selected at a time, and nothing happens when files or folders are dragged onto the main window from elsewhere. Users want to select several files and work on them together, and to drop a file or folder on the window to open or browse it. When a picture changes on disk while it is on screen with no edits, the viewer should show the new version. Batch work also needs the status bar's progress bar.

The file-list link functions are where the file list reaches the other panes, each doing nothing while its pane is absent. I add three of them. Drop handling on the main frame needs to hand off paths. I take only the first dropped path and make it absolute. A folder goes through SelectFolderInTree. If the tree cannot select it, but the file view exists, I set m_strCurrentDir, call m_pFileView->OnUpdate, and update the path view, so the folder is still browsed. A file is opened with OpenDocument after DeselectCurrent. That way the list does not keep showing some unrelated entry as the current one. An empty list or a missing app is a no-op.

Batch operations such as rotating selected files rewrite pictures that may be open in the viewer. ReloadDocumentIfOpen re-opens the path only when a document is open and GetDocPath matches. The player must also show an image, not video, and IsModified must be false, because on-screen edits belong to the user and must not be discarded. The batch code also wants the progress bar itself, so ProgressBar simply exposes the existing Progress() lookup. It returns null without a main frame. Tests should cover three things. Dropping a folder browses it even without a tree. Dropping a file opens it and clears the list selection. A modified or video document is never reloaded, while an unmodified matching image is.